The automatic-reload test never checks the rocket count at the moment the interval is exactly reached. It only checks before and after, so a reload that fires one tick early could still pass. The test should pin down that a rocket is added only once the interval is exceeded.

The test arms slot 3 with SetAutoReload(3, 10000), ticks once and expects one rocket. It then runs 999 ticks of 10, checks the count is still 1 ("10 000 ms have not passed yet"), and ticks twice more before expecting 2. The tick that brings the clock to exactly 10 000 ms after the reload is never checked. The real rule, that the elapsed time must be greater than the interval and not merely equal to it, goes untested. A change from strict to non-strict comparison in the reload code would still pass.

I will run 1000 ticks so the clock sits exactly on 10 000 ms and assert the count is still 1, with a message saying the interval must be exceeded, not just reached. One further tick must then yield 2. That fixes the boundary on both sides without adding a separate test. Whether the reload code itself compares strictly probably still needs a look, so that this assertion matches its intended behaviour.